When a page can't be fetched, the message the user sees gives a poor reason. Sometimes it gives no reason at all. Sometimes it gives only a bare HTTP code or the network library's English error text, and each page words it in its own way. Every failed fetch should say why in plain Japanese, worded the same on every page that fetches. That includes timeouts, unknown hosts, refused connections, SSL problems, redirect loops and user stops.

Today FetchFailureText builds its own reason. It handles too-many-redirects, a bare "HTTP n" for statuses of 400 and up, cancel/stop, no response or a cut-off transfer with R.Error pasted in its original English, and an empty body. If none of these match, "why" stays empty and the message ends with no reason. The trouble is that the reason is decided here, from raw fields, rather than from one shared place. Another page that fetches would word it differently. I want a single table, FetchFailureReason(Status, Error), next to the HTTP code. It maps the status first, then keywords in the library's error, to Shift_JIS Japanese, and appends the HTTP code when it is 400 or above. Then this function just calls it.

I keep the too-large early return and the 404/410 "not on the site" wording, since those read better here. The empty-body case stays local because it isn't a failure of the transfer: an Ok response below 400 with no body gets "ﾍﾟｰｼﾞが空です". Everything else goes through the shared reason, so the message always ends with "：reason" and never with nothing. The separate TooManyRedirects check goes away, on the assumption that the redirect error reaches R.Error. That needs a check. A test should pin down that a dripping server ends with "時間切れになりました" and that a failed run's message on its page contains only Japanese.